The trend dialog's limit fields and the pair fields each carry their own copy of the rule that reads a typed number, taking either a decimal comma or a point. The copies can drift apart. Both places should read typed numbers the same way, from one shared rule next to the other number parsers.

Today frmTrend has a file-local ReadUserNumber. It swaps every ',' for '.' and hands the result to TryParseNumber. LimitOf calls it after trimming the field text, and an empty field means no limit. Another file has PairValue, which does exactly the same swap and parse. Two copies of one rule invite divergence, so I want a single helper beside TryParseNumber, declared in its header with a short comment, taking a string_view like its neighbours. The trend dialog calls it directly and drops the local helper. PairValue becomes a one-line forwarder, so its callers and its comment stay as they are.

Behaviour should not change. Commas become points, and the rest is up to TryParseNumber, which already allows blanks around the number. A text like "1,2,3" becomes "1.2.3" and still fails. A test should pin down that "1,5" and "1.5" both give 1.5, that blanks around the number are accepted, and that junk or more than one separator is rejected. Other hand-rolled copies may exist and still need a look.